When the radio answers a frame too late, after the exchange has already timed out, its bytes stay in the port's input. The next exchange then reads them as the start of its own reply. A late 06 to PROGRAM, for example, gets glued in front of the IDENTITY reply, so every reply after it is shifted. The same happens to surplus bytes that trickle in after a complete reply. Any bytes still in the input when a new frame goes out should be discarded, so that each reply holds only what the radio sent for that frame. A listen-only exchange, which sends nothing, must still receive the bytes already waiting.

Today PortTransceive writes the frame and then reads whatever arrives until it has the awaited number of bytes or the limit runs out. It never looks at what is already sitting in the input. If the PROGRAM reply comes 120 ms late against a 40 ms limit, the call returns LINK_TIMEOUT with an empty reply, but the 06 lands in the buffer afterwards. The following IDENTITY exchange then reports "06" followed by the first seven identity bytes. The existing test even documents this as the expected outcome, and I want to reverse it.

The only moment when leftover bytes are certainly not an answer to the coming frame is just before that frame is written. So I discard the input at that point, and only when the frame is non-empty. Draining after each read is not a good alternative. Bytes that come in after the reply is complete can arrive at any later time, so there is no clean moment to catch them all. Also, an exchange with an empty frame is deliberately a way to pick up exactly those stragglers, and the third test case relies on it returning "06". Keeping the empty-frame path untouched preserves that use. I still need to check how SerialPort discards its input, and whether the simulated port implements that consistently with its BytesWaiting count.

One edge is worth stating honestly. Bytes of a late answer that arrive after the frame has gone out cannot be told apart here, and discarding before the write does not cover them. The block exchanges are getting a reply check and a settle step between attempts for that case. That is a separate layer, and it probably relies on this discard to start each attempt from a clean input.

The tests should pin three things. First, after a late answer, exactly one byte is waiting, and the next IDENTITY reply is the plain eight bytes ending in 05. Second, a listen-only call still collects the leftover 06. Third, the case that counts most for real use: with a paced port and two surplus zero bytes after an IDENTITY reply, those two bytes are waiting, and a following ACK frame still gets a clean "06".